When a whole video frame is drawn 1:1 into a 32-bit picture through DrawToPictureEx or DrawToPictureExPix, the frame is first prepared into an intermediate bitmap and then copied onto the picture's DC. That extra pass costs time and memory for every frame. The frame should go straight into the picture's pixels, and the result must be byte-for-byte the same.

Today DrawEx and DrawExPix always call PrepareFrame, which builds a prepared bitmap. They then call drawWhole or Draw, which stretches that bitmap onto the HDC. When the source rect is the whole frame and the destination is exactly the frame's size at the origin, that blit is an identity copy. The clip already has PrepareInto, which writes into a PixelTarget. What's missing is a way to get the memory DC's bitmap rows out of the GDI layer. So I'm adding a non-Windows export next to CopyBitmapPixels. Given an HDC, it returns the top row, a signed stride (negative for bottom-up DIBs), the width and the height. It returns FALSE unless the DC is an unclipped memory DC holding a 32-bit bitmap with pixels and at least one row and column, which for a DIB must be BI_RGB. A clip region or a compressed DIB would make a raw write wrong, so those cases fall back to the old path.

On the caller side, a helper checks the rects and the bitmap size and returns an optional result. When that direct result is set, the preparation step and the readable() wait are skipped. On failure the fill path stays the same. The test draws through both entry points into fresh solid pictures and checks every row against the picture path's expected bytes.